The keep-alive timer in the main form decides whether to rest by reading one global "polling inhibited" switch. Switching automatic polling off is really a per-unit matter. The keep-alive should rest whenever either connected unit has polling switched off, without depending on that shared global state.

Today KeepAliveTimer_Timer returns early when a test is running or when Globals::InhibitPolling is set. That flag comes from unit/LinkGlobals.h, and it is the only reason this file includes that header. The global is process-wide state. The tests have to reset it in their setup and teardown, which suggests nothing ties it to a particular link. UnitLink has a pollingInhibited() query, so the truth lives on each unit. I ask units 1 and 2 through Unit(n), the same way the timer loop already does. Unit(n) can return null for a unit that is absent, so that case has to be skipped.

I put this in a small private helper, pollingInhibited(), declared in the header next to AnyUnitConnected. I don't inline it in the timer because the helper reads better. The policy is that inhibition on either unit pauses the whole keep-alive, which keeps the old all-or-nothing behaviour. I then drop the LinkGlobals include here, along with the InhibitPolling resets in the tests. A test should check that the keep-alive sends nothing when one unit has polling inhibited, and that it proceeds when neither does or when a unit is missing.